In headless mode, a request log line is written to stdout while the hook lock is held. If whatever reads stdout stops reading, for example a stalled pipe, that write blocks and every request waits with it. The server must keep answering no matter what happens to its console output, while still saying when log lines had to be dropped. Chat log files that fail to write should be reported on stderr. A newcomer whose first run serves an empty folder should be told which folder is served, where to open it in the browser, and that it is empty.

Today PrintLine does an fputs of the line plus a newline to stdout, then fflush. LogMessage takes HookLock around it, and LogRequestToStdout, the request observer, builds its line inside HookLock as well. Writing to stdout therefore happens while a lock that requests share is held. When the reader of stdout stops reading, the pipe fills up, fputs or fflush blocks, and the lock stays taken. Every later request stalls behind a console nobody is draining. Nothing in the server itself is at fault; the coupling to the reader's pace is.

The fix I want is to stop writing the file descriptor from the calling thread. I give stdout and stderr each a TLogWriter that owns its own thread and queue, constructed from STDOUT_FILENO or STDERR_FILENO. Callers only enqueue. When the queue has to drop lines, the writer reports the count through a callback. DroppedLinesLine formats that message in the usual log columns, with the time and the text "… Protokollzeilen verworfen (Ausgabe stockte)". I'd rather have a visible gap than a silent one. With that in place LogMessage no longer needs HookLock, since the writer serialises output itself. An alternative would be non-blocking writes straight from the caller, but then partial lines and retry logic end up under the lock, which is worse.

The writers are created with new and never freed. At program exit a writer thread may still be stuck in write() on a dead pipe, and running a destructor that joins it would hang the exit, which is exactly what I'm trying to avoid. For the same reason, draining at the stop is bounded. kLogDrainAtStop gives each writer 1000 ms to push out queued lines before RunHeadless returns, both on the failed-start path that returns 1 and after FlushAllLogBuffers on the normal signal path. Without a drain, lines like "Server NICHT gestartet" could be lost, because main would return before the thread writes them.

Chat log files that cannot be written need somewhere to surface, since there is no window to show a red line. I hook OnLogWriteFailure to ReportLogFailure, which writes "palvex: " plus the message to stderr through the stderr writer. I still need to check where OnLogWriteFailure is declared and called, and that calling it from whatever thread hits the failure is fine. Enqueueing should be.

For newcomers, after "Server gestartet an Port …" I print the root folder converted with WideToUtf8, plus a localhost address with the actual port. I also check std::filesystem::is_empty on FsPath(root) using an error_code overload. I print the empty-folder hint only when the check succeeds and says empty, so a missing or unreadable root doesn't produce a misleading message. The missing root already gets "Root-Pfad existiert nicht". The include list changes accordingly: cstdio and mutex are no longer needed here, and unistd, chrono, filesystem, LogQueue, Paths and TextConv are needed.

Tests should pin down a few things. With a writer on a pipe nobody reads, Write must return promptly and keep returning even once the pipe is full. When lines are dropped, a later line reporting the drop count appears once the reader resumes. Drain must return within roughly its bound when the reader never reads. And the empty-root hint must appear for an empty existing folder, and not appear for a populated or nonexistent one.